Every caller that needs a finished chart (the format tests, the pattern tests, the command-line tests and the output writers) builds it its own way. Each one makes a throwaway drawing surface, constructs the model and flies the stars by hand. The wanted outcome is one way to cast a chart from a chart choice (year, sitting mountain, chart options), with no drawing surface involved.

The text outputs should also head a chart the way the window does. The plain-text header and the description should both read "民國113年 坐丙向壬 九運". The central palace should be described as plain 中宮, not 中宮（中宮）.

Today these tests get a chart through a `Flown(sitting, year, surface, options)` helper. Every test declares a `NullSurface`, or a `RecordingSurface` in the pattern tests, only to hand it in. The command-line test keeps its own `Chart` helper: it holds a static `NullSurface`, constructs `TLoPan` with period 0 and calls `FlyMountainStars` and `FlyFacingStars`. So there are at least two recipes for the same thing, and both tie a text-only computation to a drawing surface it never draws on. The argument order is also `(sitting, year)`, while the choice the program carries is `{year, sitting, options}`.

I am putting one chart-casting object in its own header. It takes a `loshu::ChartChoice` and exposes the flown chart through `chart()`. The output writers can then cast each choice as they stream JSON Lines or text, and the tests can use the same path the program uses. I prefer this to a free function returning `TLoPan` by value, because the object can own whatever surface the model constructor still wants, so no caller ever sees one. The choice struct moves into `loshu`, which the command-line picture test then has to qualify as `loshu::ChartChoice`.

Lifetime matters. Calling `.chart()` on a temporary inside a single expression, as in `JsonLine(CastChart({...}).chart())`, is fine. Binding `const TLoPan&` to the chart of a temporary would dangle, though. Where a test keeps the chart across statements, I name the cast object first and bind the reference to `cast.chart()`. The test that widens columns mutates `MountainStar` and `YearStar`, so it copies the chart into a non-const `TLoPan` instead.

The header wording changes in the same step. Plain text now opens with "民國113年 坐丙向壬 九運", with the reading line "九運 雙星到坐 向星伏吟" still under it. The description's first line drops its commas for spaces, becoming "民國113年 坐丙向壬 九運 雙星到坐 向星伏吟。", so that it matches the window heading. The replacement chart reads "民國100年 坐子向午 八運 替卦 向星合十。". The centre palace line becomes "中宮：…", because naming its direction as 中宮 again adds nothing. The JSON stays byte-for-byte as before, so the exact JSON expectations, the escaping test and the every-year-and-mountain agreement test only change how they obtain the chart.

For edge cases, a sitting that is not a mountain ("X") must still give an aligned grid with "九運" alone on the second line and the zero stars showing. A sitting made of invalid UTF-8 bytes must still be escaped and replaced in JSON. Period 8 with and without replacement must still carry through the natal period and the replacement flag. The pattern tests keep their landing counts over every period and mountain. Since they no longer pass a `RecordingSurface`, I should check whether anything there depended on what it recorded; probably nothing did, as they read only stars.

The tests should pin down a few things. The exact known charts for 丙 at ROC 113 and 子 at ROC 115 replaced. The new plain-text header and description wording, including bare 中宮. Equal widths of every grid line across the years 13, 60, 100, 113 and 152 and all 24 mountains. Command-line JSON and text output equal to what the model casts for the same choices, so the writers and the tests agree on a single casting path.